When a scanner is unplugged while we are waiting for its answer, the read keeps waiting out its whole time-out. For a record transfer that can mean hours. This happens whether the port is serial (the pseudo-terminal or USB serial hangs up) or a USB HID node, and whether the background reader is collecting or the owner is reading for itself. We want a hang-up to end the wait at once. Every later read should also return nothing at once, and writes should fail. The traffic log should say exactly once that the device is gone, and callers should be able to ask the stream whether the device is gone.

Today DeviceStream::BytesRead waits until its time-out unless bytes arrive. As far as I can tell, nothing treats a hang-up from poll, or a failed hidapi read, as final, so an unplugged device looks like a quiet one. With HDLTimeout at ten hours, an update against a vanished scanner simply sits there. I want the stream to notice the hang-up, latch a gone state that deviceGone() reports, and log "DeviceStream::BytesRead: the device is gone (hang-up); nothing more can be read." only when the state first flips. Reads and writes after that should return 0 without touching the port.

Both read paths need the check. One is the reader thread collecting into the buffer; the other is the owner reading directly under DeviceStream::OwnerReads during a record transfer. If only the reader saw the hang-up, the owner path would still wait out its full time. On the HID side the reader and owner must still never call hidapi at the same time, so the gone state has to be shared and not worked out separately by each path. I also want the updater to treat "gone" like a time-out, not as a new kind of outcome. During the records, the resend then fails as a write failure. At the final record, it counts as delivered, and the reset that follows cannot be sent.

For this serial test I loop over the reader reading and the owner reading. I send one byte, get the 0x06 answer, and check that deviceGone() is still false. Then I close the pty master and expect a 0-byte read well inside a 120000 ms wait. After that, deviceGone() is true, a second read returns 0, a write returns 0, the buffer still holds only 0x06, and the gone line appears exactly once in the traffic log. The test needs optional and string headers.